Sprite sheet paths are typed out again and again across the menu and play screens. The history record cell keeps its own private constants for the history-record texture and the store price-digit texture, and other screens spell out the same strings inline. If an asset moves or is renamed, every copy has to be found by hand, and a missed one fails only at runtime as a blank label. The record cell should get its shared sheet paths from one common place, the same place the other screens use, with no visible change on screen.

The record cell file keeps two anonymous-namespace constants: kRecordCellTexture for the history-record texture and kPriceTexture for the store price-number texture. Four QVLabelSpriteFrame::create calls use them. The rank label and the stage badge draw from the history texture. The score label and the reward digits on the button look draw from the price-digit texture. Sibling screens repeat the same strings. The challenge tips layer, the buy-tool cell, the buy tools layer, the history record layer and the game layer each hard-code or locally declare the common, history, alert and price-number plists and textures. Nothing ties a plist to its matching texture, so the two can drift apart.

I am moving these paths into one shared header of plist/texture pairs, game/layout/SharedSheets.h. In this file I include it, delete both local constants, and point the four label calls at sheets::kHistory.texture and sheets::kPriceDigits.texture. The pressed-tint colour and the per-language offsets stay local because only this file uses them. I also considered just renaming the constants here, but that leaves the duplication in the other screens. Pairing plist and texture in one record also lets unloadSheet callers pass matching halves, as the tips layer and the history layer will.

The only edge case is a string mismatch. The shared entries have to resolve to the same paths the removed constants held: "MainMenu/HistoryRecordLayer.pvr.ccz" and "MainMenu/Store/PriceNumber.pvr.ccz". Otherwise the labels look up frames against a texture that was never loaded. The frame prefixes stay as they are ("HistoryRecordLayer/number/L", "HistoryRecordLayer/number/", "PriceNumber/p"). The cell loads no sheets itself. It relies on the history layer loading the history, common and price-digit plists first, and that load order stays unchanged. The one reformatted digits call keeps the same arguments.

The other screens switch to the same header in the same pass. A few of them also drop their null checks on gameUser(), which is a separate cleanup. A useful test checks that each shared entry's plist and texture point at files that exist, and that the history and price-digit textures equal the old literal paths. A rendering smoke test of a record cell, with rank, stage, score and reward digits visible, would catch a bad path directly.